Saving and loading an INI file loses data in two ways. A "[]" line inside a section makes an empty-named subsection, and its "[EndSection]" then closes the section around it. Everything after that lands one level too high, or at the root the reading stops. A value ending in CR also loses that byte after a save and load, because the loader reads CR LF as LF. Both cases should read back exactly as written: "[]" should make no section while still pairing with its own end line, and values ending in CR should survive a file round trip.

Today Parse treats any bracketed line of two or more bytes as a section. For "[]" the name is empty and the name check lets it through, so it finds or makes a subsection with the empty name. Because the empty name as a path names the current section, the code deliberately does not enter it. The pairing is still counted, though. The writer puts "[name]" and "[EndSection]" around every section, so "[]" is followed by an end line. That end line reaches the plain "[EndSection]" branch, which moves m_current to its parent. The surrounding section closes early, and every later line is read one level too high. If the "[]" sits at the root, the next end line finds no parent and Parse returns false, and the rest of the file is gone. A file with "[a]", "[]", "[EndSection]", "[b]", "k=v" shows this: "b" ends up beside "a" instead of inside it.

I don't want "[]" to make anything. The tree cannot address a section by the empty name, so an empty-named child is useless and only gets written back out to cause the same trouble again. Simply skipping the line is not enough either, because its end line would still close the parent. So "[]" has to open a level that is not a section. I'll keep a stack of levels opened by this text, with true for an unnamed level and false for a real section. An "[EndSection]" pops the stack and only moves m_current and calls ApplyRelativePath("..") when the top was a real section. A std::vector<bool> keeps the reading free of recursion, so deep nesting still costs heap memory, not stack.

One edge case matters. Parse can begin inside a section, for example after ChangeSection("A"). An "[EndSection]" with the stack empty must still leave that section, as it does now. So an empty stack counts as "not unnamed", the code climbs to the parent, and it fails only at the root as before. One extra end line at the root still stops the reading. The named-section branch now requires more than two bytes and pushes false after entering. The existing table case "empty name makes but does not enter" becomes "makes no section", and the dump loses the "//" entry.

The second loss is in FileSink. The loader takes CR LF as LF so that Windows files read cleanly, which means a value like "end\r" is written as "end\r\n" and comes back as "end". Escaping CR in the value would change the escape format. Instead I'll write one extra CR before any CR LF pair, so "end\r\r\n" reads back as "end\r" through the loader as it is. Only a value line can end in CR, so no other line is affected. A CR in the middle of a value, as in "mid\rdle", is left alone, and "two\r\r" gets only one added CR. Flush scans the buffer with memchr for a CR followed by LF, writes up to and including that CR, writes one more CR, and continues from the LF. This relies on the buffer always ending at a line end, so a CR LF pair is never split across two flushes. I'll state that in a comment and check that the callers keep it true.

Tests should pin down several things for "[]": lines inside it belonging to the enclosing section, its use at the root, a real section nested inside it, nested "[]" levels, indented lines, and one end line too many still failing. Each case should also write the tree out and read it back to the same dump. A data file with the earlier layout should load and then round-trip. For CR, values "end\r", "\r", "mid\rdle" and "two\r\r" should save to the exact bytes expected and load back unchanged.